In locales that group thousands with a space, such as French with a narrow no-break space, numeric entry rejects grouped numbers unless the user types exactly the locale's separator character. People type an ordinary space or a no-break space instead, and "1 234,5" fails. Any of these spaces should be accepted as the group separator in such locales.

ReadBody reads the integer digits and then, while the locale has a thousands_sep, loops calling r.Take(loc.thousands_sep) and reads a group after each hit. Take matches the exact bytes. A locale whose separator is U+202F therefore fails on an ASCII space or U+00A0, which look the same on screen but are different bytes. I'll add a small helper that is used instead of the direct Take. If the locale's separator is one of the three spaces (ASCII space, the UTF-8 NBSP bytes, the UTF-8 NNBSP bytes), any of the three is accepted. Otherwise it still takes the exact separator. That keeps comma and dot locales strict, since loosening them could mix up grouping and decimals.

Group-length checking stays as it is, so "1 23" should still be rejected. Tests should set the separator to NNBSP and check that all three spaces parse, including with a trailing euro suffix, that a short group fails, and that ParseNumericEntry rewrites "1 234,5" to "1234,5000".